Classifying a field whose name is megabytes long, which a field file can contain, effectively hangs: a long run of leading digits, or a long name checked for a known name at its end, costs time growing with the square of the length. Such names should classify in one pass, with the same kinds as now.

Today fieldKind, after the exact lookup, strips digits from both ends of the name. It does this by removing the first character one at a time, and each removal shifts the rest of the string, so a name of millions of digits is quadratic. Later, the ending search copies name.mid(from) for every start position from 1 up, which is also quadratic for a long name. Nothing about the rules is wrong, only the cost. For the digits I work with two indices, first and end, and recurse once on the middle. I recurse only when something is left and something was actually trimmed, which matches the old "bare is not empty and differs from name" test. For endings, no known name is longer than the longest one in the table, so the search can start at name.size() minus that length. The start is clamped to at least 1, because the whole name was already tried by the exact lookup.

The table has to carry longestName, probably set when it is built. Whatever else fieldKind calls on a long name, such as withoutBracketed and normalizedFieldName, still needs a look for its own cost. Tests should cover names millions of characters long: a long prefix before 手机号, a name of only 长 or only digits, trailing digits after 联系电话, a run of fullwidth brackets before 姓名, and a long bracketed part after 邮箱. Review of a record should also still work when a field has such a name.